A drain through the segment can start beside another drain whenever it is called from somewhere other than the background wake loop, because only that loop holds the drain lock. Every look at the segment and every drain should exclude every other, whoever calls it.

Today the wake loop in StartWake takes drainLock_ around both LookAtSegment and WatchDrain. That protects only that one path. Any other caller of WatchDrain or LookAtSegment runs unguarded and can overlap the loop's drain, which works through the segment kept from the last drain and adjusts the watch. I move the lock into LookAtSegment and WatchDrain themselves. Then the guarantee holds for every caller, and the header comment can say each of them takes drainLock_.

The loop now releases the lock between the look and the drain. Another drain can slip in there, so the look's "due" may be stale, but WatchDrain should then find little to do. If drainLock_ is not recursive, I still need to check that WatchDrain never calls LookAtSegment, and that no caller already holds the lock, because either would now deadlock. A test should drive WatchDrain from a second thread while the wake loop runs, and check that no two drains overlap.